Every list window, and every picker grid inside an editor, currently shares a single remembered row. Clicking a row in one list, or picking something in an editor's picker, changes the row another open list goes back to when it refreshes. After a delete or a refresh triggered by another workstation's notice, a list can land on the wrong record. Each list should remember its own position, and a refresh should return that list to the row last clicked or activated in it, whatever happens in other lists.

Today ListGrid records a click by writing model_->rowsAbove() + index.row() into the process-wide FormState remembered record. refresh() reads that same global value to call model_->reloadAt, then writes the result back. Every grid, picker grids included, goes through this one slot, so the last click anywhere wins. The list windows reset the global to 0 after opening a statement, and call FormState::setRememberedRecord with the current row before delete-and-refresh. The cause is plain: the state has no owner.

I'll make the row a member of ListGrid, rememberedRow_. The click handler and refresh() use it instead of the global. open() and showLoaded() reset it to 0 themselves, so the scattered setRememberedRecord(0) calls after opening (in showList and the two showType functions) become redundant and can go. Callers that stored the current row (activateRow, the onDelete handlers, the outitem deleteCurrent) switch to a grid method such as rememberCurrentRow(). Tests need rememberedRow() to read the value. FormState's search text is also only written in search(), and the test that checked it can read grid()->statement().sql instead. That lets this file and the list windows stop including form_state.h. Whether anything else still reads FormState needs a look before I consider dropping it.

A test should open two list windows and a standalone picker grid on the same data, click a different row in each, refresh all three, and check that each currentRow() comes back to its own click. The existing remembered-row tests move to the grid accessors.